The QK7210 chopper window currently does nothing when the user changes a setting. Picking a reference source, blade type or run mode, typing a frequency, or switching the frequency unit sends nothing to the instrument. Its settings are never saved or loaded. The configuration it contributes to the lock-in's chopper section is an empty string.

The window should send each setting together with a read-back query. The panel should show only what the instrument confirms. The window should remember its confirmed settings between sessions, and it should supply a real chopper configuration command so the lock-in setup can reproduce it.

Right now `Chopper_QK7210` has empty bodies for `initialize_unit_menu`, `load_settings_file` and `save_settings_file`, and for the oddly spelled `lcok_in_windows_object_update_slot_set`. Its `configuration_command` override returns an empty `QString`. The window has a `qk7210::chopper_parameters` member, but nothing writes to it from the instrument or reads it back out. The only working paths are the Configure and Sample buttons and the packet display.

I want the instrument's answer to be the only thing that moves state. Each combo box, the frequency field's `editingFinished`, and the unit menu's action go through one `send_chopper_command(value, kind)`. That call emits the command for a `qk7210::command_kind` with its query and records the query in a `pending_queries<qk7210::reply_code>`. That template comes from `command_reply_matching.h`, which I'd rather reuse than write another matcher. Replies are dispatched by `apply_answer` to per-setting appliers for reference, frequency and blade code. Those appliers update `parameters` and the panel. I could update the members optimistically when the user picks a value, since the combo already shows it, but then a refused or clamped value would leave the window lying.

The unit menu is different: the chosen unit is a local display choice, so it is taken immediately. The number currently shown is then sent in that unit. A value that cannot legally go into a command line must produce no send at all, not a malformed one. `show_internal_frequency` shows a value times its unit in Hz below 1000, otherwise in kHz with three decimals. The boundary at exactly 1000 Hz falls into kHz. `show_blade_range` sets the chart's value axis to plus and minus the blade's full scale whenever the blade code is confirmed.

For the settings file, `apply_chopper_settings` must set the lists silently. Otherwise restoring a saved index would fire the `currentIndexChanged` slots and send commands on startup. `build_chopper_configuration_command` produces "REFE=r;FREQ=f;BLAD=c" from the confirmed members, without a line end. `configuration_command` returns it for the chopper section.

To keep the class file manageable, I'll put commands, replies and settings into their own source files, and move the stub definitions out of the main file. Two new friend test classes cover this. The commands tests should pin down that a choice emits the command and query, that nothing changes until a reply arrives, that an unsendable value emits nothing, the exact configuration string, and the Hz/kHz switch. The settings tests should check a save/load round trip and that loading sends nothing.